The soak run fails whenever a Stop or Halt takes longer than the stop bound to reach the controller. On a loaded host, though, the whole machine sometimes stalls: the process is not scheduled for a while. A stop can then come in late without the link being at fault, and the run fails spuriously. Stops that are late only because of such a stall should not count as failures. They should still be counted and reported, along with the worst stall seen. When a stop is truly too slow, the failure message should say how long the machine stalled meanwhile.

Right now `SoakLauf::Pruefen` counts every measured stop, tracks the worst one, and calls `Fehlschlag` as soon as `*e.stoppMs` exceeds `o_.stoppGrenzeMs`. It cannot tell whether the time went to the link or to a host that froze between the call and the controller seeing "@S" or "@B". The environment is gaining a stall recorder, `u_.stockungen`, and `Fahrt` is about to fill `e.stockungMs` with the longest stall between the call and the arrival. So the check can subtract that stall.

I considered raising the bound, or skipping the check whenever any stall was recorded. Both are too blunt. The first weakens the test everywhere. The second hides real slowness that merely happens to overlap a small stall. Instead, a stop that is over the bound becomes a tolerated late stop only when `stoppMs - stockungMs` is within the bound. That count goes into a new counter, `gestockt_`, which the header declares next to `stopps_`. Anything over the bound even after subtracting the stall still fails. Its message now adds the stall length, so a reader can see how much of the delay the machine itself explains. Stops within the bound behave as before. The "never reached the controller" branch stays untouched. `schlimmsterStopp_` still takes the raw value, so the worst stop shown is honest.

The summary gains the count of late-while-stalled stops and `u_.stockungen.Schlimmste()`. The format string grows, so I raise the buffer from 640 to 768. The argument order must match exactly: the new unsigned long long and double go right after the worst stop and before the memory figures. It is worth checking that the longest plausible values still fit, since snprintf truncates silently.

Edge cases are a zero stall, where the new condition reduces to the old one, and a stall longer than the stop itself. A stop exactly at the bound is not over it, as before. Only the longest single stall is subtracted, not the sum, which probably errs on the strict side. A test should pin down three cases with a fixed bound. A late stop whose stall brings it under the bound increments `gestockt_` and does not fail. A late stop whose remainder is still over the bound fails, and the message includes the stall. A stop under the bound changes neither.